The test suites across the project use unrelated, generic names such as SealTest, PackSealedResume, UploadTest, ReplyText, MultipartParser and ClientId. Nothing in a suite name shows which area it covers. That makes it hard to filter a gtest run to one area, and hard to tell from a results listing where a failure lives. Generic names may also clash as suites grow. The suites should be renamed so that each name begins with the area it covers (resume, hardware, fakes, and so on). Test bodies and behaviour should stay exactly as they are.

This file tests the sealed resume writer. Right now it has a fixture class called SealTest, used by every TEST_F here, and one plain TEST suite called PackSealedResume. The tests cover write_resume round trips, choosing the bin header by size, the 155-byte file for empty content, a fresh key on each call, replacing a file while keeping its mode, following symlinks, rejecting bad key files, failing to create a file, partial write failure, and independent tools opening the file. SealTest does not say that it belongs to the resume module, and PackSealedResume puts the area at the end of the name instead of the start.

The need is consistency across the test binaries. The sibling files get the same treatment. UploadTest becomes ResumeUpload, UploadTimeLimit becomes ResumeUploadTimeLimit, ReplyText becomes ResumeReplyText, the fake receiver's MultipartParser suite becomes FakeMultipartParser, and the registry, GUID, client-id and adapter suites take a Hardware prefix. With a shared prefix, a filter like Resume* selects the whole resume area. In this file I rename the fixture to ResumeSeal and the plain suite to ResumePackSealed. Both then start with Resume, matching ResumeUpload and ResumeReplyText.

I rename the fixture class itself rather than adding an alias or a differently named subclass. TEST_F takes its suite name from the fixture type, so the only way to change the reported suite name is to change the class name. A typedef would just leave two names around for the same thing. Because the class is file-local test scaffolding, renaming it touches only its declaration and the first argument of each TEST_F. SetUp, the dir_ and pem_ members, and the helpers such as take_apart, open_sealed, random_text and read_bytes keep their names.

There are a few edge cases to watch. Every TEST_F in the file has to switch together. A TEST_F still naming SealTest would fail to compile, so the compiler catches misses, but I should still make sure no stray reference remains. Test names within each suite stay the same, so a full test ID only changes in its suite part. Anything outside the source that names these suites could silently stop matching without any build error. That includes CI filter strings, GTEST_FILTER settings, sharding configuration and documentation, so it needs a look across the project. The upload file has a test that must stay first ("nothing has been uploaded yet"). That ordering is about declaration order within the program, not the suite name, so the rename should not disturb it, though I will confirm its position is unchanged.

Beyond the sibling test files already being renamed, I should check whether any CMake gtest_discover_tests properties, ctest labels or scripts refer to the old suite names such as SealTest or UploadTest. If they do, they need the new names too.

No new tests are needed, because behaviour does not change. The check is that the suite builds and that running it lists ResumeSeal.* and ResumePackSealed.* with the same test count as before, all passing. A filter such as Resume* should then pick up the seal, upload, time-limit and reply-text suites together, and leave out the Hardware and Fake suites.